Two things are wrong with the page thumbnails. When the user changes thumbnail size with Ctrl+wheel, the current page's thumbnail can drift out of view, and they lose their place. When the navigation pane is minimised, the hidden thumbnails are probably still being rendered, which takes render time from the main page view for nothing. Wanted: resizing keeps the current thumbnail visible at every size step, and hidden thumbnails render nothing until the pane opens on them. Once opened, they render as usual and show the page view's current page.

The Ctrl+wheel test loads ten pages and steps the size between 160 and 260 through full and half notches. It checks only the resulting size, then that a plain wheel moved the scroll bar off zero. Nothing checks where the view ends up. My guess is that a size change keeps the raw scroll offset or re-lays-out from the top, so a selected page further down slides out of the viewport as the cells grow. I want the current thumbnail anchored instead. So the test first clicks page 6. After every Ctrl step it asserts that the viewport rect intersects `cellGeometry(6).image`. That includes steps that leave the size alone, like the half notch and the push past the 160 floor. I'm replacing the final unmodified step with two more growth steps back to 260, because growth is where drift is most likely.

Once the view scrolls to keep page 6 visible, the old plain-wheel check breaks. The scroll value is already above zero before any plain wheel, so it proves nothing. I'll record the value first, send the unmodified -120, and expect the value to increase. The visibility assertion is limited to steps with modifiers.

For the hidden pane, the navigation-pane test already checks that hidden thumbnails don't follow the selection. I'm adding a check that they don't render either. The render log needs a count of renders below a dpi. Thumbnail renders should fall under 30 dpi while page-view renders sit above it, but I still need to confirm that against the real thumbnail dpi. There is a timing trap here. If I checked straight after `setCurrentPageIndex(5)`, a stray thumbnail render might not have run yet, and the check would pass by luck. So I wait, up to 20000 ms, until the page view has no queued or active renders. Any thumbnail work would have had its chance by then. Only after that do I assert zero low-dpi renders.

After opening the thumbnails page and settling, the count should be above zero. That shows the suppression lifts on opening and the check isn't passing vacuously. On the implementation side, rendering probably has to be gated on actual visibility, not just on the selection-follow path.